When the program leaves with unsaved changes, it keeps a recovery copy as a database file plus a separate names file. If only part of that pair gets written, the next start can offer a recovery that lacks its names, and restoring it would wipe every name. The recovery should exist as a complete pair or not at all, and the error message should name the file that actually failed.

Today keepRecoveryCopy writes the database file first and the names file second. It reports the failure against the recovery path whatever went wrong. offerRecovery only checks that the recovery database file exists. So if writing the names fails, a database-only recovery is left behind, and the next start offers it. A stale recovery from an earlier leave can also sit next to new names, or stand alone.

The recovery database file is what offerRecovery looks for, so I want it written last. First I remove any older recovery file, since these changes replace it. Then I write the names, then the database. I track which path failed so the stderr message names it. If the database write fails after the names succeeded, I remove the names file so nothing half-written is left. offerRecovery also has to require both files, which covers a lone recovery file left by an earlier version. The test should block each file by putting a folder in its place, and block the names file also with an older recovery present. It should check that the message names the blocked file, that the other file of the pair is absent, and that nothing is offered at the next start.